The budget file is read wherever it is found, even when a symbolic link stands in its place, so budgets can come from outside the book. A link in that place should be refused with a clear "not a regular file" message, the same way a FIFO or a folder would be. Separately, when a budget names an unknown item, the error says only "Unknown item: Tea". It should also name the category, as in "Unknown item: Tea in Food", so users can see which category was searched.

Today `Budgets()` calls `ReadIfPresent(BudgetFilePath())`, and `ReadBudgets(ChangeSet&)` calls `changes.Read` on the same path. Neither looks at what kind of entry sits at that path first. The readers probably already reject FIFOs and folders, but a symlink is followed, so a link to a file elsewhere would be read as the book's budgets. I'll add one small helper in the anonymous namespace, `RefuseLink`. It calls `std::filesystem::is_symlink` with an `error_code`, which uses the link's own status rather than its target's. Both entry points call it before reading. Doing it at each entry point, rather than in `ReadIfPresent` or `ChangeSet::Read`, keeps the rule to budgets and leaves other files as they are.

There are edge cases. A missing file makes `is_symlink` return false, and the error code swallows any lookup failure, so the helper returns `Ok` and the existing not-found path still yields an empty list. A dangling link is still a link, so it is refused instead of being treated as absent. The message follows the "Can't read <path>: not a regular file" wording and adds "(a link)". I should still check that this matches the wording the readers give for other non-regular files.

The `KnownNames` message gains " in " plus the category. The CLI test expects "Unknown item: Tea in Food", so that text must stay exact. A test should also place a symlink at the budget path and check that both `Budgets()` and a change-set edit fail with that message, and that `check` reports it through the damaged list.